When a WMV or RealMedia export also writes its web page and opens it, ExportMedia returns FALSE with last-error code 1, even though the movie and page were written. Host programs treat that as a failure. The export should report TRUE with code 0 whether or not the page was opened, as the other formats do.

Today ExportMedia treats an opened web page as a special ending. The test computes `opened` from `makePage && openPage` and expects a return of 0 and a last-error code of 1 in that case. Yet the same test checks that the movie begins with the right magic, decodes, and that the page exists. The work succeeds and is then reported as failure. A host such as the file manager probably reads that FALSE as an error and skips its usual success message. I want an opened page to count as a normal, complete export. The header comment on ExportMedia needs rewording so it no longer says TRUE means "without an opened web page".

In the stage test, I can drop the `opened` branch from the return and error-code expectations. It should expect 1 and code 0 for every case while keeping the checks on the movie and page. The dispatch tests' expected answers change from "0\n1\n" to "1\n0\n" for the cases that open a page. An end-to-end test should also pin down that WMV and RealMedia exports with opened pages end in the same success message as the other formats, with the page launched exactly once.